Tests need to check single stored ASIO settings (latency, sample rate, bit depth) to confirm that each accepted setting is kept for the next start. Today only this fixture can read the settings, and only all three together. Other ASIO test suites should be able to read one stored value, and this fixture should stop keeping its own copy of the read.

Right now StoredSettings in this fixture reads each of ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate itself. For each name it calls AccessSettingsBinary with SETTINGS_READ on the FDO, and when the read fails it records -1. The protocol tests now need to read one stored value at a time, for example to show that a latency is stored right away and a sample type only when its client closes. So I am moving that per-name read into the shared AsioFixture as StoredSetting(name), which keeps the same rule that a missing value reads as -1.

I could copy the loop body into the protocol test, but then two copies would have to agree on the -1 convention. It is better for StoredSettings to keep its order and return type and just call StoredSetting for each name. Its comment no longer needs to describe the missing-value rule, since the helper does that. The shared fixture header now has to include the settings store header. The existing tests that compare StoredSettings should still pass unchanged.